In the Qt main window, the load-inertia calculator menus only say the feature is not available yet, and Print does nothing useful. Users need to open the inertia calculator from the main window, get its value written back into the selected parameter row, and open the print dialog.

The main form's inertia menu handlers currently call NotAvailableYet. I am replacing them with a shared OpenInertiaCalc that builds an InertiaCalcRequest from the loaded record and the selected lstDAT row, then goes through `launchers_.ShowInertiaForm`. The print dialog probably also reaches the form only through the launchers. So the Qt launcher factory, WindowLaunchers, must fill ShowInertiaForm and ShowPrintForm. Both just convert the WindowRef with `platform::ToWidget` and forward to FormCtrls, the same way ShowCatalogForm and ShowTitleForm already do. That keeps MainForm free of Qt.

ShowPrintForm returns int16_t in the old style: -1 means the user went ahead, 0 means they did not. FormCtrls::ShowPrintForm returns a bool, so I map true to -1. This needs the frm_print header. The inertia test moves from calling FormCtrls directly to triggering mnuINERTIAE[0] on a real frmMAIN built with WindowLaunchers(0). It should pin down that the dialog opens with the right title. It should also check the value that lands in row 11.